The error types for failed writes, failed reads and general failures live in the host layer today. The protocol code has to reach into that layer just to signal a write that stalled, and settings are read from the environment deep inside the library. I want one shared set of error types that every layer uses, with the Windows backend behaving exactly as it does now, so the layers stay cleanly separated.

The Windows serving code throws unqualified `Error` and `WriteError`, which probably resolve to the host layer's own types because this file sits in that namespace. That covers three sites: `start_serving` when the console stop handler or its event cannot be set up, `Connection::write_some` when `WriteFile` fails or moves zero bytes, and the `WorkerPool` constructor, which always refuses because IIS starts the processes itself. The error types are moving to a common base layer, and the POSIX backend and the worker pool are switching to `base::Error`, `base::WriteError` and `base::ReadError`. Once that happens, the unqualified names here either stop compiling or point at the wrong thing. The Windows file is easy to miss because it probably isn't built alongside the POSIX sources, so I have to fix it by hand.

I'll write the names out as `base::...` rather than add a using-declaration. That keeps the file consistent with the POSIX files and makes the origin of each throw obvious. The message texts and the conditions stay the same. Callers that catch the old host types need a look, so they catch the base types instead. A test should check that a failed write still surfaces as a write error the outbox and connection loop recognise, and that the worker-pool refusal still carries its message about maxInstances.